A study's model can only name single data variables in its roles. Users who want an interaction term, such as a covariate times another variable in the tailoring or main-effect lists, have to compute that product in their own data and pass it in as an extra column. That is clumsy, and it loses the link between the product and its factors. Users want to write a term like "x*y*z" from variable names, matched regardless of case, and have the study compute it from the data. Front ends should keep delivering only the real data variables, and a data column's index should never change.

Today every model position in reading_ names one entry of columns_, and that entry is always a real data variable. add_row hands its values straight to keep_row. add_columns builds one source pointer per reading_ entry, and recommend does the same. The column count, the OUT= name check and the option checks all use columns_. A product cannot fit into this picture, because it has no data of its own.

My plan is to store each product as a column appended after every data column, with its factor list kept in products_. data_columns() is then columns_.size() minus the number of products. add_column must refuse to run once a product exists, so that data indices stay stable. reading_ keeps the model's positions, products included. Alongside it I build delivery_, which is reading_ with each product replaced by its factors, appended at the end. That is what front ends see through reading_order() and TALVEN_COUNT_READ_WIDTH. add_row expands a delivered row into reading_ order, and add_columns and recommend get each value through term_value. The alternative is to expand products into plain columns up front. I am not taking it, because the overlap and role checks need to know that two products are the same term, or that a product holds a variable. That is why same_term and term_holds exist, and why check_overlap and holds switch to them.

Edge cases to cover: the same factors in the same order should return the same column. Coded text columns must still be fed from the layer, both when their column is a data column and when it is a factor. A missing factor should make the product missing. The column count and text listing must report only the data columns. Tests should check the delivery order, the value of a three-way product, overlap detection between two identical products, add_column failing after add_product, and OUT= name clashes ignoring product names.